Reporting outliers is slow when a large run flags many lines. A million scattered tests can flag thousands of residuals, and building each "Outlier line N: studentized residual T" message costs too much. The message text and the JSON output should stay exactly as they are, but the per-outlier work needs to be cheaper.

Right now, for each flagged residual, AddResiduals formats the rounded studentized value with NumberText and converts it to a QString. It then builds the message through two chained QString::arg calls, which scan and substitute placeholders. It also calls residual.studentized() twice, once for the text and once for the JSON object. With thousands of flagged lines, the repeated conversions and arg substitutions add up. I want to read studentized() once into a double, build the whole line as a single std::string from a literal, std::to_string of the line number as uint64_t, and NumberText(RoundTo(t, 2)), and convert to QString only once.

The output should not change. NumberText already returns std::string, and to_string on an unsigned 64-bit value gives the same decimal digits as arg(qulonglong). I need the cstdint and string includes. A test should check that one flagged residual still produces the identical line text. It should also check that the JSON outlier's line and studentized_residual match, and that unflagged residuals are skipped.